The test AWaitThatFoundTheTableFullTakesItsTurnOnceThereIsRoom in the NamedMutex suite does not check what its name claims. A holder releases and retakes the mutex every millisecond, and the test only looks at whether the waiter got the lock within 30 seconds. A wait that keeps retrying the lock, and never joins the kernel's queue once the table of waits has room, can still pass by luck. The test should show that the waiter sleeps in the kernel's queue once there is room, and that the holder's release then hands the mutex to it.

Today the test fills the table of waits, starts a holder that keeps the mutex a millisecond at a time and takes it back as soon as it lets go, and then starts a waiter with a 30-second timeout. After the busy holder is released and the filler is reset, the test joins the waiter, sets `stop`, joins the holder, and expects the outcome to be 1. The trouble is that this tests a race, not the design. A waiter still stuck in the try-again path can slip in during one of the holder's gaps and take the lock. A waiter that truly queued in the kernel gets the same result. The test cannot tell the two apart, and whether it passes depends on timing.

What I want to pin down is the observable state the comment talks about: once the table has room, the waiting thread is asleep in the futex call. Linux gives this per thread in /proc/self/task/<tid>/syscall. The first field is the syscall number, or "running" while the thread is running rather than blocked. So I'll add a small helper, SystemCallOf, that reads that field and returns -1 for "running" or for a read failure. Then I poll it through the existing Within helper until it equals SYS_futex. The test already records `waiter_tid` with gettid, so I can reuse it. I'll need sys/syscall.h for SYS_futex and fstream for the reader.

Next the holder has to change. If it keeps cycling the lock, the waiter could take it on a retry before I ever see it in the futex call, and the observation would mean nothing. So the holder takes the mutex once and keeps it until a `let_go` flag is set, sleeping a millisecond per check. Only after I have seen the waiter in the futex call do I set `let_go`. The holder's one Unlock then has to wake the queued waiter. The order of joins follows from this: first the holder, then the waiter. The old order of joining the waiter before stopping the holder would now leave the waiter to time out, because the holder never lets go on its own.

One edge case: a retrying waiter might sleep between tries with something other than futex, such as nanosleep. That reads as a different syscall number, so it correctly does not count. A waiter that spins reads as "running" or as a brief syscall and should not match steadily. The Within poll only needs to see SYS_futex once, so a retry loop that happened to use a futex-based sleep could give a false positive. That is probably acceptable given how the lock path is built, but it is worth a look. I'll raise the waiter's timeout to 60 seconds so the lock call cannot time out while I'm still polling under a slow or loaded machine.

The assertions then become two. The first is that the waiter reaches SYS_futex, with a message saying the wait never went to the kernel's queue. The second is that the outcome is 1 after the handover. The outcome message no longer states a fixed number of seconds. I'll also rewrite the comment above the test to say the wait sleeps in the futex call and that the holder's release hands the mutex over.